The game editor has no way to reach the scene list or earlier versions from its main window. A long game is tiring to work through because I can only step through scenes one at a time, and I cannot jump to a scene by its number. I also cannot insert, duplicate, move or remove a group of scenes from a list. Saved versions of Game.txt and Game.ini are kept, but there is nothing in the editor to look at them or bring one back. I want F3 to open the scene list and Ctrl+G to go to a scene by number. I also want a window of earlier versions that can restore one, and removing several scenes at once should ask first.

Right now GameSet builds its commands in addCommands. There is play on F5 and the undo/redo history commands, and every click is forwarded to ScriptEditor. The class already forward-declares SceneListWindow and holds an m_sceneList pointer, but nothing creates that window or opens it. Browsing is done with the record buttons, and showBrowsed only turns LeftRec, DelRec and SetRec back on. Versions are kept by VersionStore, but GameSet has no way into them.

The scene list needs to read the scenes, the folder, the font and the current scene, and it needs to ask for edits. I don't want the window to reach into ScriptEditor itself, because the class comment says every decision and file write belongs to ScriptEditor and GameSet only forwards. So GameSet will implement a SceneListHost interface privately. The scene-list hooks stay out of GameSet's public surface. undo and redo become overrides of that interface, and they stay public. Each hook is a thin forward to m_editor followed by showChange or showBrowsed. That way the preview, the settings and the fields update the same way they do for the existing buttons.

Indexing is the trap here. CurRec is 1-based and list positions are 0-based. So currentScene returns CurRec minus one, and showScene browses to position plus one. Go-to asks for a number from 1 to count. It starts at CurRec clamped with qBound, because CurRec may be outside that range. It shows a kNoScenes warning and asks nothing when the game has no scenes. Removing more than one scene asks first with kRemoveScenesQuestion, which names the first and last numbers. A single removal goes straight through, as the delete button does now. After a successful insert, unless a Modify is already waiting, I browse to the new current record and open the fields as for a Modify, with focus in NoteText, so the new scene gets its text at once.

Both windows are created lazily and reused, so F3 refreshes the existing list and brings it to the front. The list has to follow the editor. I refresh it in showCurrent and in showBrowsed whenever it exists. The versions window is reset in showCurrent only while it is visible, because it probably compares versions against the current scenes and there is no need to do that work while it is hidden. When it asks to restore, I route the request through the editor's restoreVersion and then redraw the settings form, as undo does. VersionsWindow is built from the versions root. VersionStore keeps only the game-specific root for now, so it has to remember the root it was given and expose it. At editor start I also call pruneVanished, so versions of games whose folder is gone don't pile up.

The three actions share a small local helper that sets the object name, caption, shortcut and slot. That keeps each control named as the class comment requires without repeating the same boilerplate. The captions and prompts go into the messages file beside the other strings. I still need to confirm that ScriptEditor offers browseTo, insertScene, duplicateScenes, moveScenes, removeScenes, restoreVersion and versions in the forms I call them.

Tests should check these things. The actions exist under sceneListAction, goToAction and versionsAction with F3 and Ctrl+G. Pressing F3 twice gives the same window. Go-to on an empty game warns and does not browse. Position-to-record mapping is right at the first and last scene. A multi-scene removal asks, and leaves the scenes alone when the answer is no, while a single removal never asks. An insert leaves the fields open for the new scene. The list refreshes after undo.